The flat-file importers, for well logs, models and soundings, split text into lines with their own private splitter instead of the shared text-line reader the rest of the exchange code uses. Line-end handling can drift between importers. All ASCII column imports should split lines the shared way.

Today FlatWellLogFromText calls SplitFlatLines, which returns string_views into the text. The flat-file header documents its rules: LF ends a line, a CR just before the LF belongs to the line end, and the last line counts with or without a final end. ReadSamples and ForEachFlatRow take a vector of string_view. That splitter duplicates what exchange/text_lines.h already offers. Its removal from the header, along with ConvertNumberWord, happens alongside this work. So here I include text_lines.h, call SplitTextLines, and change ReadSamples to take a vector of std::string to match the new ForEachFlatRow signature.

The sibling importers for models, max-min, EM conductivity, MT and TEM get the same treatment, so nothing calls the old splitter. Owned strings cost a copy, but import files are small. Whether SplitTextLines treats a lone CR the way the old splitter did (left inside the line, where it separates words like a blank) still needs a look. Tests should pin down row limits counting blank lines through SplitTextLines. Number-word conversion should now be tested through ExamineFlatRow rather than the removed function.